The range-checkable widget base template has undocumented members. The EnablePolicy values, the protected constructor, the three pure virtual hooks and the protected member pointers carry no doc comments, so anyone writing a concrete subclass has to guess what each hook must do and which defaults apply. Each of these needs a short doc comment so the generated API docs are complete and subclass authors know their obligations.

ZelRangeCheckableWidgetT already explains the EnablePolicy enum as a whole: it says whether setValue() couples the range widget's enabled state to the box. It also documents the helper that writes both children without emitting. It says nothing about what each enum value means, though. It also does not say that the constructor creates no children, that connectControls() and disconnectControls() must pair up, or that Q_EMITValue() must announce value() through the concrete widget's own valueChanged signal. Nor does it say that m_rangeWidget and m_checkBox are children the concrete widget sets, or that m_enablePolicy defaults to EnabledStateUntouched. Subclass authors need exactly this, and the sibling headers across the GUI library are getting the same treatment.

I am only adding comments. The code stays as it is, so behaviour and the ABI do not change and there is nothing new to test. What matters is accuracy. Each value comment has to match the enum: 0 disables the range widget when the box is checked, 1 enables it, and 2 leaves the state alone and is the default, which matches the member initializer. The ownership wording should follow the "\a parent owns it" phrasing used elsewhere. The name Q_EMITValue is unusual, but renaming it is out of scope, so I only describe what it does.